Scene models and props still render as flat-coloured placeholder boxes stretched over their world bounds, with the colour picked from the mesh id. Their bounds likewise come back as a fixed unit box. Now that meshes load through the asset cache, the scene should draw each entity's real mesh: placed by its transform, lit by the zone's light and sun, textured when a texture is given, and alpha-tested in the second prop pass. Skinned entities that carry a pose should go through the skinned path. Until the real geometry shows up, zones can't be checked visually and the render-scene comparisons mean little.

Today `model_draw` takes the `ScenePayload`, builds eight corners from `world_bounds` and tints them with `model_placeholder_colour(mesh_id)`, one of eight fixed colours. It then draws 36 indices with culling off, in-place transform, no vertex stage and no texture. `model_placeholder_bounds` ignores its arguments and reports a box from -0.5 to 0.5. Nothing the scene draws depends on mesh content, lighting or the entity's transform. That is the gap: the mesh archive and cache exist, but this file never asks them for anything.

I'll split the work in two. A dispatcher receives the scene payload from traversal. If the payload has a pose with bones and a skinned draw with parts, it fills a skinned payload (transform, bounds, bones, parts, inside, shade) and hands it to `skinned_model_draw`. Otherwise it fills a static `ModelPayload` and calls `model_draw`, with the mesh word used as the texture. The static draw looks the mesh up, sets up a light block from position, rotation, scale, shade and the environment's sun direction, and sets the draw state. The flag word carries one extra bit when alpha-testing. Inside volumes add `DRAW_NO_CLIP`, and texture 0 clears `DRAW_TEXTURE`. Blend is alpha and depth is less. It draws through `draw_prepared_mesh` plus `draw_indexed` on the mesh's triangles, then resets draw state so the next item starts clean. Bounds now come from the mesh itself.

The obvious shortcut is to call `asset_request` directly inside the draw. But the frame tests and the render scenes need meshes without a built archive, and they need meshes that are ready on the first frame. So the mesh lookup goes through a replaceable source function. It defaults to a plain asset request, and passing null restores the default. A wrapper zeroes the ready and failed outputs first and returns the mesh only when ready is set. Whether a failed entry still draws depends on what the source returns alongside ready. The models scene relies on that to show a corrupt entry as a fallback cube. I also considered separating skinned and static items at submission time. Dispatching at draw time from the one payload leaves the traversal's submission calls unchanged apart from the function pointer.

Edge cases come next. A mesh that isn't ready yet is simply skipped rather than drawn as a box, and bounds return 0 in that case, so callers of the bounds function must cope with failure. Drawing also waits for a view. It needs a world, an environment record and at least one camera-state component, because lighting and transforms depend on them. If the payload names a light asset, that asset must have finished loading. Baked light sets have no decoder yet, so a failed one counts as absent and the model still draws. If the light block can't be built (probably a degenerate transform), nothing is drawn.

Other code has to follow. Traversal must fill `shade` from the instance's light (1.0 without one) and set `alpha_test` for second-pass props, and it must submit the dispatcher. The pose and skinned-draw structs become typed: bones as matrices, and parts of mesh id, three textures and a tint. The frame test can no longer identify draws by vertex colour, so it should record each draw's source id and install unit-cube meshes keyed by id. Its creatures also need a transform centred on their box, since position now matters. The frame render scene needs coloured cubes registered the same way.

Tests should pin down the draw log holding mesh ids 3, 3, 5 or 5, 3, 3 for the existing two-box-plus-one setup. They should also cover that resetting the source to null restores the cache path between tests, and that unready meshes draw nothing. The render scenes then compare real lit cubes and the demo meshes across both backends.